The upgrade engine exposes its two device links and what detection found as plain public data members, and tests and dialogs reach into them directly. The detection findings, the device info and the first reported version, are read by threads other than the ones that write them, with nothing guarding them. Detection results and the upgrade record should be kept behind a lock and handed out as copies. Each link should be reached by its device group rather than through a named field. The engine's behaviour must stay the same: the same messages, pointer identities, open states and recorded send errors.

Right now the transfer tests reach the links as rig.engine.linkA and rig.engine.linkB. Where a case loops over groups, they pick one with a ternary on c.group or group. They pass &linkA into TransferFirmware and read linkA.isOpen, linkA.sendError and linkA.hid.devicePath to build the expected stderr text. The detection tests read rig.engine.deviceInfo, firstVersion and firstVersionSet the same way. All of that depends on the engine's state being public fields.

The need comes from threading. The header comment says no lock is needed because the dialog flow keeps the routines apart: detection, then the waiting dialog's query, then the transfer, then the reconnection. That holds for the links, because one routine works on a link at a time. It does not hold for what detection recorded or for the upgrade record, which other threads read while they are being written. So I am putting those behind a lock and returning copies through accessors: Detection() for the findings and Upgrade() for the record. Once they stop being public members, the links should stop being public too. Otherwise the class is half open and half closed.

For the links I am adding a single accessor keyed by DeviceGroup rather than two named getters. The tests already choose a link by group, and a lookup by group matches how the rest of the engine talks about devices. The ternaries in SendsExactlyTheChosenImageOrNothing and TellsTheTrayProgramOnlyBeforeAKeyboardTransfer stay for now, with each branch calling Link for its group. They could probably collapse to Link(c.group) later. The accessor has to return a reference, not a copy. The dialog setup stores &engine.Link(DeviceGroup::A) and the tests compare setup.linkA and currentLink by address, so identity must survive. TransferFirmware also writes sendError and the device path onto the live link, and the tests read those back afterwards. A copy would break all of that. Unlike detection, the links keep going without a lock, as the comment says.

Some tests need to write engine state directly. The allocation-failure dialog test, for example, sets the model code in the device info by hand. The dialog test now includes a test peer header for that kind of access, which is probably how those writes will go now that the members are private. How the accessor treats a group value other than A or B still needs a look in the engine itself.

Every test file that touches these members has to follow: the transfer tests, the detection tests and the dialog tests. Then I should grep for any production caller that reads linkA, linkB, deviceInfo or firstVersion directly, such as the main application object that derives from the engine. In this file the change is mechanical, plus rewrapping the long EXPECT_EQ in ADeviceLostMidwayIsNamedWithItsBlockAndError.

What the tests should pin down is that nothing observable moves. The stderr text still names the link's devicePath: "start transfer to …: no acknowledgement" and "write block 201 of 575 to …: No such device". The block and header counts stay the same, and sendError stays kSendRequestFailed after a failed write. The isOpen states stay the same for a keyboard on A and a mouse on B. In the shared-holder case, the path asked about is engine.Link(DeviceGroup::B).hid.devicePath, read after the transfer. The detection tests should also confirm that Detection() returns the same deviceInfo and firstVersion values as before.